The X11 test harness can only find a window whose title matches exactly. The viewer now shows what it is displaying in its title, such as "frame N / M" after a dash, so the tests stop finding its window as soon as the title changes. The tests need to find the viewer's window whatever its title suffix is, and read its current title to check which frame is showing.

Right now FindWindowByTitle waits until Search(Root(), title, 2) returns a window. Search walks XQueryTree children topmost first and compares Title(children[i]) == title. If a child's title is not a match, it goes down into that child, because a window manager may have wrapped the client in a frame. It only counts a window if Viewable also holds. A fixed string can't match "Caricamento di un modello 3DS - frame 3 / 10". I also have no way to read a window's title back, since Title is internal to this file. I could add a prefix-match variant. A predicate is more general, though, and keeps the matching rule in the test code, where IsViewerTitle decides what counts as the viewer. So I'll make Search take a std::function predicate. FindWindowWhoseTitle does the waiting, and FindWindowByTitle becomes a thin equality wrapper, so existing callers keep their behaviour. The header probably needs <functional> included if it doesn't pull it in already.

I'll also expose WindowTitle(window). It returns Title(window) when there is a display and an empty string otherwise. That way ViewerSession can parse the frame counter, and it can spot that its window was replaced when the title no longer passes IsViewerTitle. The topmost-first order and the depth of 2 stay as they are. A test should check three things. An exact title is still found. A suffixed title is found through the predicate. WindowTitle returns the same _NET_WM_NAME-else-WM_NAME value that the search matched.